In the TSQLMemTableData class declaration, the public and private access specifiers sit flush at column zero. That breaks with the indentation style the rest of the codebase uses for access labels. Bring them into line so the header reads consistently and formatter runs stop producing churn.

The class TSQLMemTableData puts its "public:" and "private:" labels at the start of the line, while the member declarations under them are indented four spaces. The style the project expects puts access labels halfway, two spaces in. That is probably what the formatter configuration enforces, so this header fails a format check or gets rewritten whenever someone touches it. I am moving both labels to a two-space indent and leaving the members at four spaces. Nothing else changes: the constructor, the autoincrement accessors, SequenceByObjectID and NotifyOtherCursors keep their declarations and their access levels.

The only other option would be to change the formatter setting to match this file. That would ripple across every other class, so fixing the outlier is the smaller move. Other headers in the project may have the same flush-left labels, and they still need a look. There is no behavioural test to write here. The useful check is that the code still compiles and the format checker passes on this file.